Tests inject write failures through a global setter, and every caller has to remember to clear it afterwards. They do this through TearDown or an explicit reset call. If a test bails out early or forgets the reset, the fault leaks into later tests and causes confusing failures. We want a fault that ends by itself when its scope ends. A fault set inside another fault should hand control back to the outer one when it ends, not to none at all.

Right now setWriteFaultHookForTesting simply overwrites faultHook() with whatever it is given. Clearing it means passing nullptr, and each user does that by hand. The file I/O fixture does it in TearDown, another fixture has a TearDown that exists only for this, and several tests call the setter with nullptr after run() or writeFileAtomically. An ASSERT that fires before the reset, or a fixture without a TearDown, leaves the hook installed. There is also no way to stack faults. Setting nullptr wipes out any outer hook, and it does not put the outer one back.

I'll replace the setter with an RAII guard, WriteFaultForTesting. Its constructor exchanges the new hook into faultHook() and keeps the old one. Its destructor moves the old one back. This gives nesting for free, and it ends the reset calls and the TearDown override that exists only for them. Callers that install the hook part-way through a test can hold an std::optional of the guard. They emplace the guard when the fault should start and reset it when it should end. A test that needs the hook only around one call can scope the guard inside a lambda. Guards have to be destroyed in reverse order. That holds for scoped locals, though an optional that is reset early needs care. The new test should show three things. An inner permissive guard lets a write succeed under an outer failing one. After the inner guard ends, the outer one fails the write again. After both end, writes succeed and the file holds the last content.